Several places in the app parse web addresses by hand with GLib's URI calls, each slightly differently, to get a host, a host with port, a scheme, or to check that an address parses. The parsing is wanted in one shared place so these call sites behave consistently and stay easier to maintain.

Today scriptDialogTitle parses pageUrl with g_uri_parse. If the host is non-empty, it uses the host and appends ":port" when g_uri_get_port is positive; either way it then unrefs the URI. The popup address code, the auth-popup check, the problem-page host lookup and the window-open guard each carry their own version of the same pattern. Each one manages GUri lifetimes by hand and handles a null host or scheme its own way. I'm moving all of it into a common web-address helper. Here the title needs the host-and-port variant, so the whole block becomes a single call. The "This page says" fallback stays for empty results.

The helper has to keep the existing semantics. It returns an empty string when parsing fails or the host is empty. It adds the port only when it is positive. A test should pin down several cases: a URL with an explicit port gives "host:port says", a URL without a port gives "host says", and an unparsable or hostless URL such as about:blank gives "This page says". Probably glib.h is still needed here for other calls. I'll check that before dropping the include.